Reading a large result set from PostgreSQL is much slower than it should be. Every row currently arrives as its own result from libpq, and the per-row overhead costs more than the server spends producing the row. The obvious alternative, fetching the whole result at once, would hold every row of a large table in memory. Queries should be read in large batches so that memory stays bounded while the per-row cost drops. This must work both inside and outside a caller's transaction. Readers must see the same column names and row values as before, and stopping early must still work.

Today ReadRows sends the statement with PQsendQueryParams and switches on PQsetSingleRowMode. It then loops on PQgetResult, where each PGRES_SINGLE_TUPLE result carries one row. For every result it re-reads the column types into a vector and decodes each value with ReadValue into a reused vector, and it names the columns once through onColumns. Single-row mode keeps memory flat, but one PGresult per row is where the time goes: the allocation and bookkeeping per row outweigh the server's own work. Dropping single-row mode would make libpq buffer the entire result, which is what the mode was there to prevent.

The middle ground is a server-side cursor. I declare a NO SCROLL cursor over the query and repeatedly FETCH FORWARD a fixed batch, kRowsPerFetch at 10000. Each PGresult then holds up to that many rows. Memory stays bounded by the batch size, and the per-result cost is spread across thousands of rows. A cursor only accepts a query, though, so I need a cheap check on the statement text. IsCursorQuery skips leading whitespace and parentheses, takes the first alphabetic word, upper-cases it with ToUpperAscii, and accepts SELECT, WITH, VALUES or TABLE. Anything else, such as SHOW, still goes through the single-row path. A misjudgment in the safe direction only costs speed. A data-modifying WITH would also be classified as a cursor query; that probably needs a look, since a cursor declared over it may behave differently.

Cursors need a transaction. If PQtransactionStatus reports PQTRANS_IDLE, I open my own with BEGIN and end it with COMMIT on success or ROLLBACK on failure, which also drops the cursor. When the rollback runs, its error goes into a throwaway so the original error survives. Inside the caller's transaction I must not commit. I CLOSE velmora_rows when things succeed, because leaving it open would make the next DECLARE of the same name fail. If something failed, the caller's transaction is already aborted and the cursor goes with it. The DECLARE runs through RunWithArguments, so the $n placeholders and text arguments work as they do elsewhere. The loop stops on an error, when the readers return false, or when a fetch returns fewer rows than the batch size, which marks the end of the data.

Both paths need the same row hand-over logic, so I pull it into CRowHandOver. It names the columns once, computes the types and sizes the row vector on the first result, and then decodes and delivers each row. Take returns false once a reader stops. This also removes the per-row type recomputation from the single-row loop. The one-row-per-result path becomes ReadRowByRow and keeps its behaviour: it drains every result after the readers stop, so the connection is free for the next statement.

The edge cases are these. An empty result set must still call onColumns, and Take does so because a zero-row result still carries its fields. A result of exactly a multiple of the batch size needs one extra empty fetch, which is harmless. A reader that stops partway must still leave the connection usable, and the transaction state untouched when it is the caller's.

Tests should cover several cases. A query returning more than kRowsPerFetch rows should come back complete and in order. A query with exactly 10000 rows and one with zero rows should both work, with columns named in each. An early stop from onRow should be followed by a successful next statement, both with and without an open transaction. A cursor read inside a transaction should leave the transaction open and let a second read reuse the cursor name. A SHOW statement should still return its row. A failing query outside a transaction should report the query's error and leave the session idle.